The receive-lineup test that checks recorded sample counts against the memory rate calls DoRecord and throws away its result. That IL is never compiled, so whatever it calls is never freed, and the test leaks on every duration it checks. The test should release that memory itself, so leak checking passes.

In DurationRecordsTheSamplesTheMemoryRateGives, the loop builds a record, sets its recording ports and calls command.DoRecord with SLOW_STEP_CW. It ignores the PILFunc that comes back. The comment I am adding says the recording function belongs to the compile, and that this IL is never compiled. So nothing frees the called functions DoRecord creates, and the test leaks them on each pass of the loop. The fixture's device database is growing more modules and commands, so this path will probably get run more, and the leak is worth closing now.

In the test, I keep the PILFunc that DoRecord returns. Then I walk il->GetCalledFuncs() and delete each called function, which is what the compile would otherwise free. I leave DoRecord's ownership alone, because production code expects the compile to own these objects. I still need to check whether the PILFunc itself releases them, to avoid a double delete. The existing expectations on the sample count and the 5.0 memory sample frequency stay as they are.